When one material's block holds more geometry than a single buffer pair can take, every part past the pair's room is silently dropped, so large meshes render with pieces missing. The same thing happens when the parts would push a pair past the vertices that 16-bit indices can reach, even if the pair has bytes to spare. The block should carry on in the next pair of the ring, with its indices starting again from that pair's first vertex, so that nothing is lost. A single part too large for any pair should be skipped, and the parts after it should still draw.

Today `CPIVertexBuffer::AddDrawables` walks the whole drawable list and calls `AddDrawable` on every non-static part. `AddDrawable` checks three limits: vertex room, index room, and the base counter staying within `kAddressableVertices`. A part that fails the check returns false, but `AddDrawables` ignores that result and moves on. So once a pair fills, every later part in the block is refused and never drawn. That is the cause. Nothing tells the caller that the block stopped short.

I want `AddDrawables` to stop at the first part that does not fit and report where it stopped, and to accept a starting index, so that the caller can draw what it has, take the next pair, and resume there. To test room without inserting, I will move the three-way check out of `AddDrawable` into a `HasRoomFor` helper, which both paths then share. One edge case matters. If the section is still empty and the part still lacks room, stopping would make the caller loop forever on the same part. So in that case I call `AddDrawable` anyway, let it refuse, and continue. The oversized part is skipped and the rest of the block goes on. Static parts keep being skipped as before. The prefetch windows have to start from `first` instead of zero, or they would fetch parts already written. I could instead have made `AddDrawable` return why it failed, but the caller here only needs the position, so a returned index is simpler.

The render queue's block drawing probably also needs to change. It has to loop on the returned index, issue a draw for each filled pair, and advance the ring between them. I still need to look at how it takes and releases pairs, and at whether the base counter resets when a pair starts fresh.

The tests should pin down both ways a pair runs out. One case is a small pair whose vertex room holds only two of three parts. The other is a pair big enough for all three, where the 16-bit reach stops the third. Each case should give two indexed draws, covering two parts and then one part, set from the first and then the second vertex buffer. The second pair's first index should be 0. Another test places one part larger than the capacity between two normal ones. It should give exactly two 30-vertex draws, with no hang and no draw for the oversized part.